The Sweda STX driver cannot settle a booking step whose reply is lost. When opening a receipt, selling or cancelling an item, or paying gets no answer, the driver has no way to tell whether the printer booked it, so the receipt can end up with the step twice or not at all. It should read, before such a step, whatever would settle it. But a clean receipt must not turn into twice the traffic. Anything the driver already knows from steps the printer answered should not be read again, so a normal sale stays at about one frame per command.

Today the STX driver sends each booking command straight to the printer. In a full receipt the sequence goes consumer identification, open, items, discount, subtotal, payment, close, and only the status polls that wait for printing sit between them. If the exchange for item or payment fails after the frame has left, the driver has no "before" figure to compare against. It cannot tell a step the printer booked from one it never got, and resending blindly risks a duplicate booking. The Bematech driver already handles this. It takes a reading before the command, runs the command, and on failure compares a fresh reading against the one taken before. I want the same discipline here.

The simplest option is to read the relevant register before every booking command. That would roughly double the frames on a long receipt, and most of those reads would be wasted, because the driver can keep the figures itself. After an answered open it knows the COO moved by one. After answered items it knows the subtotal only changed the way those answered commands said. So I keep a small set of known figures, fsCOOConhecido, fsSubtotalConhecido, fsPagoConhecido and fsDocumentoConhecido. A step reads the printer only when its figure is unknown, which is -1 or estDesconhecido. This gives a COO read ("34|A4") before the first opening after start-up, and a "34|L1" read before the first item and before the first payment. An item cancel, as in the cancellation test, also gets its "34|L1" read because the subtotal is not known at that point. Discount, subtotal and the later items need no read.

Any failure wipes the known figures through EsqueceLivros. That covers a failed exchange on the step itself, and also a failure in the read taken before it. In the second case the command is not sent at all: a printer that cannot report the figure now would not be able to settle the step later either. Reads change nothing on the printer, so LeContador tries a failed read up to three times, unless the printer actually refused it. It also treats a non-numeric or overlong value as damaged, clears the cache and reads again. After the last attempt it raises EVornECFSemResposta with the bad text escaped. For steps judged by document state rather than a counter, ApuraEstado compares the state before and after. It answers "not done" when the state did not move, and "done" only when the new state is known and matches what the step should produce.

The existing expectations in ComandosDoCupomInteiro and CancelamentosGavetaELeituras need the new read frames in their exact positions, with short comments on why each read appears where it does.

I also want a test that pins down the cost, so this cannot quietly regress into a read per step. It runs one short receipt first so the COO is already known, then a 30-item receipt. It counts every frame except the bare "34" status polls, which belong to the printing commands. The count must sit between the command count (open, items, subtotal, payment, close) and that count plus two, and the printer must end in estLivre.